The card-watch countdown counts timer ticks rather than real time. Today a message box from the dialog blocks the dialog's timers, so the countdown stalls and the 45-second limit stretches. Once timers keep running under the box, ticks can still come late. The countdown should show the seconds really left since it started. The dialog should end as timed out at the first tick at or past the limit, so the limit holds however long a box stays up.

Right now CardWatch::Tick decrements secondsLeft_ once per tick and ends with kTimedOut when the value before decrementing was 1. That only works if every one-second timer fires on time. Under a message box, or with any delay, ticks come late or get lost, so the countdown falls behind the clock. I'm making the modal loop's timers keep running under a message box, and the watch has to go with that. In Start I record the limit and the start time from host.NowMs(). Each tick then takes whole elapsed seconds and shows the smaller of the time really left and one less than before, clamped at zero. Tick k on time still reads limit minus k.

Taking the minimum means the display never stands still or goes back up, even if a tick comes early. Host gains NowMs, so each implementer has to supply it; ConfirmationDialog returns ClockMs. The timeout fires once, when the value reaches 0 from a positive one. If it were already 0, the guard on before keeps it from firing again. Tests should pin down two cases. A box left open for 30 seconds ends at exactly 45000 ms with kTimedOut. A card re-inserted under the box still counts.